Parts can be placed on a schematic but cannot be changed afterwards. There is no way to rename a part, change its value or attributes, swap its device or order number, move, rotate or mirror its symbol, or remove it. Users have to work around this or start over. I want a `parts_modify` tool that handles a list of such changes in one call. If any change fails, the project should be left untouched. When a symbol moves, the net label stubs and supply symbols that were drawn at its pins should follow it, so the schematic stays tidy.

Right now the parts tools only go as far as `parts_add` and `add_frame`. Registration lists a single parts tool. Once a part is placed, its designator, value, attributes, device, ordered part and symbol placement are fixed. The building blocks already exist: `attributes()` merges attribute values, `device_part()` resolves an MPN choice, `stub()` draws label stubs, `supply_placement()` places supply symbols, and `sheet_edit` and `with_rollback` handle edits and undo. What is missing is a tool that uses them on parts that already exist.

I'll handle each part in two steps. First comes at most one `ComponentInstance/set` carrying whatever properties were asked for. Then, if the modification has a `position`, `rotation` or `mirror` key, the symbol is moved. Removal short-circuits everything else and calls `ComponentInstance/remove`. The circuit is reloaded for each part. An earlier entry may rename a part, so cached designators can go stale. For the device there are three cases. An explicit null clears it. A name or UUID is looked up, and it is rejected if its component is not the part's library component. If only `mpn` is given, the existing device is reused, and the call fails with a hint when the part has none yet. Custom MPNs add the usual note to the `done` list.

Moving the symbol is the harder part. I find the sheet that holds a symbol of this component instance. If a `gate` is given, the symbol's name must end with it; otherwise the first symbol found is used. The position is snapped with `util::snap` and the snap message is reported. The rotation must be a number. Moving the symbol drags attached wires, and two kinds of wiring would end up looking wrong.

The first kind is a label stub: a net segment with one or two lines, exactly one label, and exactly one end tied to a symbol pin, where that pin belongs to the moved symbol. I redraw these from the new pin with `stub()` and remove the old segment in a single `sheet_edit`. Bending them would leave the stub askew. The second kind is a supply symbol: a single-line segment with no label that joins one of our pins to another symbol whose library component is a known supply. That symbol is set again from `supply_placement()` on the new pin. I deliberately leave general wires alone. Rerouting them well is a different problem, so the tool description tells the user to re-check long wires with render.

The result reports the moved symbol name, its pins, `stubs_moved`, and, when they apply, the supply count, the snap note and overlap warnings from `schlayout`. The whole batch runs inside `with_rollback`, so a bad entry partway through undoes the earlier ones. The header needs declarations for `parts_modify`, `parts_modify_impl` and `move_symbol`. I also need a strict item schema with `designator` required and `additionalProperties` false.

Tests should cover these cases. A rename followed by a value change in the same batch. A device that belongs to another component is rejected. An MPN on a part without a device gives the hint. Removal skips everything else. A move with a gate picks the right symbol. A labelled pin gets its stub redrawn and counted in `stubs_moved`, and a supply-connected pin has its supply symbol moved. A failure in the second entry leaves the first entry's change rolled back.